The KV-L transfer test about bytes arriving after the quiet wait builds its own trace stream and effects bundle and drives the app by hand for each case, unlike the other tests in the fixture. This duplicated plumbing can drift from how the rest of the suite sends messages. The test should drive the app and capture its trace the same way the rest of the fixture does, with unchanged checks.

In each case of the loop, the test now makes a fresh local std::ostringstream, points rig.link's trace at it, builds an Effects from rig.link, dialogs, system_local_time and that stream, and calls update(app, msg::KvL{...}, effects) for MemDump and, for cases whose nth is 2, MemUpload. The fixture probably already has a trace stream and a send helper that wrap this same Effects construction, so the test repeats work and could diverge if that wiring changes. I will switch to the fixture's trace and to send(kvl::MemDump{}) and send(kvl::MemUpload{}), and point the link's trace at the fixture's stream.

The catch is that the fixture's stream lives across loop iterations while the local one did not. Without clearing it, digits traced in an earlier case would count against a later one, so I reset it with trace.str("") at the top of each case, next to the existing reset of app.memory_image and dialogs.warnings. I still need to check that send builds its Effects from the same dialogs and trace. The checks stay as they are: no warnings, app.memory_image equals settings_and_users(memory), the device memory matches after upload for cases whose nth is 2, and pin_digits_in over this case's trace is zero.